Opening a volume on Windows sometimes goes through its root folder (like "C:\") when it should go through the raw device path ("\\.\C:"). That yields a directory handle, not a volume handle. Drive-letter input is also accepted in several spellings ("c:\", "D:", "e") and should normalise the same way. Invalid input, such as a UNC share or a non-letter, should be rejected clearly rather than producing a bogus path.

Volume handles have to come from the "\\.\X:" device form. Passing a root folder like "C:\" to the open call yields a directory handle, and volume-level operations then fail or act on the wrong object. Callers give drive letters in mixed forms: lowercase, with or without the colon, with a trailing backslash. So I want one normalisation point that uppercases the letter and builds the device path. It should return an empty string for anything that isn't a single ASCII letter optionally followed by ":" or ":\". That covers an empty input, a UNC "\\server\share", and a digit such as '1'. Alongside it I'll have a per-letter variant, a driveRoot helper for when the root folder really is wanted, and a physicalDrivePath builder taking an index.

The existing text-conversion test file already covers this layer, so I'll add a paths test next to it. The tests should pin down the case-folding ("c:\" gives "\\.\C:", and 'z' gives "Z:\"). They should also check that each invalid input maps to an empty string, and that multi-digit drive numbers format correctly, e.g. 12 gives "\\.\PhysicalDrive12". Call sites that currently open volumes by root folder probably need switching to the device form, which still needs a look.